Windows in the UI library are created and driven directly against the X11 Display, so window code depends on X11 types. Windows should be created through a window-system layer instead. The GUI test fixture needs to give its windows one, matching how the application and other tests now open them.

The GuiTest fixture opens an X11 Display in SetUp, skipping when DISPLAY is unset, and hands that display to the message loop as its native event source. Window creation is moving away from the Display: WindowImplBase::Create now takes a WindowSystem, and the native window is reached through the host instead of X11 types. The fixture therefore has to build an X11WindowSystem over the open display, right after the null check on display_ and before the event source is set. It keeps it in a member, windows_, so tests can pass it to Create.

I declare windows_ after display_ so it is destroyed first, since it wraps the display and must not outlive it. That matches the ordering MainThread::Cleanup uses. I also need the x11_window_host header. Tests using this fixture should still open, map and paint windows the way they do today.